When the settings file is damaged, the program should say so once, naming the file and where the damage is (the byte). It should then run on its defaults without overwriting the user's file. That file should stay untouched until the user actually changes a setting. At that point it should be kept beside the original with a ".bad1" suffix, which the first message already names. The new file then holds the change plus the defaults. Separately, a long language file path is still rejected as "missing" today, and it should be kept like any other path.

Today, Load treats a LanguageFile value that is too long for the settings buffer the same as a missing one. GetLanguageFile(true) then falls back to QCoreApplication::applicationFilePath(), and that default is written back. The existing test pins this: it writes a 304-character name and expects the application path. A fixed buffer limit is not a real property of a path. A user who installs under a deep folder should keep their language file. So I want the long value returned unchanged. A value of the wrong type, such as DTFormat stored as a string, should still count as missing and get 0 written back.

The larger need is a damaged settings file. I need to check what the store does now when it cannot parse the file. The test it replaces was about keeping an unreadable file aside, so probably it is moved away as soon as it is read. Here I want the user to be told once, through the message box, with the file's path and a reason that mentions the byte. Nothing should be written while the program only starts and reads. If nothing is written, a user who fixes the file by hand loses nothing. The backup only appears when there is new content worth saving.

So the plan is that the first start reports the damage and leaves the file byte-for-byte as it was. A second Load, and Settings::InitDefaultFolders putting the default projects path into the registry, must not write it either and must not show a second box. Both write defaults, so I need to make sure that when the file failed to load, writing defaults stays in memory only. The box count must stay at one across both starts. GetDateTimeFormat should return 0 because the program runs on its defaults.

When a real setting changes, for example SaveDateTimeFormat(0x0203), the damaged bytes go to path plus ".bad1" and the real file is written fresh. The first message has to name that backup in advance, since no second message follows. The fresh file must hold the changed value and also the defaults gathered in memory: LanguageFile and the projects path. A new store opened on the same path shows whether they were really written. The ".bad1" name suggests numbering, so an existing backup probably should not be overwritten. I'll check how the store picks the number.

This interacts with the store re-reading the file before each write, which the other store tests now require so that two windows keep each other's values. That re-read must not mistake a damaged file for an empty one and quietly drop it. Once the file has been marked damaged, the first write has to set it aside rather than merge with it. The messages in the string table probably need the path, the byte position and the backup name.

The test writes a truncated JSON fragment straight to store.FilePath() and calls store.Reload(). It then checks four things: a single box whose text contains the path and "byte"; unchanged file bytes across two Loads plus InitDefaultFolders; after the save, the backup named in that same box holding exactly the damaged bytes; and a freshly opened store reading the new date format, the default language file and a projects path. It finishes by removing the backup. In the existing test, I replace the long-name case with a realistic long directory path and expect it back unchanged.